The audio output's render callback reaches the voice engine through the global engine pointer, and the output recording code does the same. The application is moving its shared state into one context object owned by the application. The MIDI setup and the recording file code now take that context instead of reading globals. The AUHAL render path should do the same: it should find the engine and recording through the context it belongs to, not through a process-wide global. This lets the global go away and keeps the render path testable on its own.

Today RenderFrames takes only the carry, the channel targets and the frame count. It reads `gEngine` straight off the global and hands that engine pointer to `WriteRecordedFrames` for every finished piece and for the tail. The recording side has already moved to passing the context around, as with `CloseAfterFailure` and `CreateOutputFile`. So `WriteRecordedFrames` will probably take the context too, and handing it a raw engine no longer fits. The application header is dropping `extern CDRE* gEngine` in favour of the context, so this file has to stop using it.

I'll give RenderFrames an `AppContext&` parameter and read the engine with `context.engine.get()`. The `nullptr` check and the `recordArmed` test that decide whether recording runs stay exactly as they are. I'll also pass the context to both `WriteRecordedFrames` calls. I'll leave the piece and carry arithmetic alone. In `CDR_AUHAL::Render`, the callback's opaque pointer already resolves to the `CDR_AUHAL` object, and the object needs to hold a reference to the context. I'll call it `mContext`, set it at construction, and hand it down. This mirrors how the CoreMIDI code threads the context instead of going back to a global. The include changes from `AudioOutput.h` to `AppContext.h`, though I still need to check that nothing else here needs the old header.

The early return when the callback context is null stays, so silence is still mapped first. A test should render through the object with no engine and see no recording writes. It should render with recording armed across several pieces and check that the piece writes and the tail write reach the context's recording. It should also check that frame counts match the old behaviour.